Two Orca screen-reader tests fail now and then on a busy machine. After the appearance section opens, keyboard focus may land in its list late, and a key pressed before that is overtaken by the late focus move. In the display test, Apply gets pressed while the reader is still speaking earlier output, so the reader reaches Keep only after the countdown has removed it. Both tests should act only once things have settled, as a person would.

In TabReturnsToTheOpenSectionAndEveryThemeIsHeardAsTheListIsWalked, the test waits until section() reports "appearance" and then goes straight to hear_search_field() and a Tab. But focus in the list follows the opened section, and on a loaded machine that can happen after the section already shows. The Tab is then overtaken by the late focus change. So after the section check I wait, within kWindowLimit, for focused_id() to be non-empty and to stay the same across a 500 ms sleep. A stable holder tells me focus has stopped moving. I prefer this to a single fixed sleep because it retries until the limit, and it does not depend on knowing which id ends up with focus.

In TheKeyboardAlwaysHasAHolderAndEachAnswerIsHeardOnce, I currently tab to settings.display.apply and press Return at once. A reader that is still speaking earlier output then gets to Keep late, after the countdown has already removed it. Asserting heard({"Apply", "push button"}) before the press matches how a person behaves, and it reports since_mark() if the check fails. The existing assertions about Keep getting focus and being heard stay the same.